On the supplier orders screen, the "..." search button is hidden, so there is no way to find an order by its supplier's name. Users must already know the internal order number. They want to be able to look an order up by supplier, even when the name has an apostrophe or accents.

Right now TCommandeForm sets the search button's tooltip to "Recherche par nom du fournisseur" and then hides the button. It also does not override searchRecord, so the base record form has nothing to search with. To fix this, the form needs to stop hiding the button and implement searchRecord. The implementation opens TCommandeSearchForm through Dlg::exec, then reads the chosen key from m_dm.idclientsearch. It trims that key, clears the shared field so a stale value cannot leak into the next search, and returns the key. The base class then presumably loads that record. I reuse the existing idclientsearch handoff instead of inventing a new channel, because the search dialogs already seem to return their result that way. This still needs a check in TCommandeSearchForm.

If the user cancels, the key comes back empty, and the base form should then leave the current record unchanged. That behaviour is worth confirming. The header needs the override declared.

A test should drive the dialog in "contient" mode with the text "moteurs de l'est". It should check that the matching order is listed and the other order is not, then double-click the first row. Finally it should assert that the form shows that order's id, the supplier address starting "Hélices et Moteurs de l'Est", and a non-empty set of lines.